With a negative font size, a TJ number shifts the pen the wrong way. The glyphs advance to the left, but the adjustment moves as if the size were positive. A positive number should move back along the line, whichever way the glyphs advance. This misplaces text after kerning in such strings.

In OpShowArray, each number in a TJ array becomes a shift of e.Num * -0.001 * fabs(FontSize()), and that shift goes to TextShift along x, or along y for a vertical font. The advances themselves take the font size with its sign, so at -10 points an 'A' advances -5. The fabs means the -500 still moves +5 to the right, against the run's direction. The fix is to drop the fabs, so the adjustment scales by the signed size just as the advances do. Negating only the horizontal case would not be enough, because the vertical path shares the same value.

A test should pin down the sign of both the shift and the next glyph's placement. At size -10, "[(A) -500 (B)] TJ" should give TextShift -500 -> -10, and B should be drawn at -10,0 with advance -6,0. The positive case next to it should stay as it is. Other positive-size TJ cases should be unaffected.